The headers don't follow the project's formatting style. Access specifiers (public, protected, private, signals) sit flush at column zero instead of being indented by two spaces. Trailing comments in some structs aren't aligned either. The code should be brought in line with the formatter's output so that future formatting runs give clean, noise-free diffs.

In the SongListModel and SongListView declarations, the access labels public, protected and private start at column zero, while the members are indented four spaces. Other headers have the same pattern. For example, PositionSlider also has a signals label, and in EffectChain the trailing comments on head and tail don't line up with the one on shared. This is probably what the project's formatter configuration produces with a two-space access-modifier offset and aligned trailing comments. The hand-written code simply drifted from it.

The fix is purely whitespace. I indent each label by two spaces and leave the member declarations, names and order untouched, so no behaviour or ABI changes. I do it across every header in one pass rather than file by file, so that later edits aren't cluttered with unrelated reformatting. The Qt-specific signals label needs the same treatment as the standard ones. The only check is that the build is unchanged and that a formatter dry-run reports nothing left to fix. No behavioural test applies.